The set of characters that WildMatch treats specially ("*", "?", "#", "@", "$", "~") is defined privately inside the search index code. The pattern-word collection path now needs the same notion to work out which pattern places hold fixed letters. Two separate copies could drift apart and make the two paths disagree on a pattern. I want one shared definition, with no change in which tokens the index returns.

Today this file has its own `IsWildcard`, which looks the character up in the string "*?#@$~". It is used in two places. `PatternCandidates` skips wildcard places when it narrows candidates by each fixed letter's start table. The rack overload uses it to decide whether a pattern is "plain", meaning it holds no wildcard other than '?', before it falls back to the filed list or walks the trie. `PatternFit::Shape` is about to collect the fixed letters of a pattern in the same way, so it needs exactly this predicate. The natural home is text_scan.h, next to WildMatch, whose comment already lists these characters. I will add a constexpr `IsWildChar` there and delete the local copy here. Keeping a private helper in each file would work today, but a new wildcard added to WildMatch would then have to be remembered in several places.

The new function compares against the same six characters. Because the old string_view holds no terminating nul, '\0' was never a wildcard before and is not one now, so behaviour here is identical. The file only needs the include and the two renamed calls. A test should check that `IsWildChar` is true for exactly those six characters and false for letters, digits, space and '\0'. It should also check that pattern candidates are unchanged, for example for a "?"-only pattern with blanks and for one holding "#".